Password checks for logins currently run right on the request workers, with nothing to bound them. A burst of login attempts can tie up every worker, leaving the terminals unserved. Guesses sent side by side should also count against an account's lock-out exactly as the same guesses sent one after another do. Logins from one address need a per-minute allowance with a burst.

Right now Start builds the server context from only the pool, the config, the text table and the base URL. A login handler therefore has no shared place to send a password check or to record per-address attempts. Probably each request just hashes inline on its own worker, so a flood of parallel guesses costs as many workers as there are requests. The lock-out count may also race when several wrong guesses for one account are checked at the same time. I want one shared checker with its own threads and a bounded queue, plus a per-address budget built from LoginBurst and LoginsPerMinute. Both go into TServerContext so the route modules can reach them.

A request waiting on a check still holds its worker, so I cap total capacity (threads plus queue) at half of limits.Workers. The other half always stays free for terminals. Config values get clamped: at least one thread, a negative queue counts as zero, and capacity is at least one, which matters when Workers is 1 and Workers / 2 is 0. The thread count never exceeds capacity. In Stop, the checker is released only after the HTTP server is gone, so no handler is left waiting on a destroyed pool. The login handlers and the context struct still need a look to use these new members. The test should fire many guesses at once with enough workers and queue room that only the lock-out can refuse one. It should expect exactly the serial count of checked guesses, and then expect the right password to be locked out too.